Graph rewrites that remove nodes (the head resize rewrite, the source-cone prep/per-frame split, the warp-block fusion) can leave weights in the model that nothing reads anymore. The runtime warns about each one at load. Tests should catch these leftover initializers so every rewritten model stays free of dead weights.

This helper file already has test utilities like directorGraph and maxAbsDiff, but nothing that checks a model for dead weights. The library side is getting a pass that drops every initializer no node reads, as long as it is not also a graph input or output, and that skips graphs with subgraph attributes. Tests need an independent way to confirm the rewrites actually end up clean. So I'll add a small helper that reads the graph with gsReadGraph and returns, in graph order, the initializers that no node input names. Returning names rather than a count makes a failing EXPECT print exactly which weights leaked.

I keep the helper deliberately naive. It only scans node inputs and ignores graph inputs and outputs and subgraphs. It should not reuse the library's logic, since then it could not catch that logic's mistakes. The director graphs probably have no initializers that serve as graph outputs, but that needs a look. The call sites assert an empty vector on the original model, on both halves of the cone split, on the head rewrite and on the fused graph.